Loading or decoding a picture reports failure through a bool plus a separate error string that the caller has to pass in and keep. The image load and decode calls should instead return one result that carries success, the message and the offending path. That way callers and tests can check and report failures directly.

Today LoadImage and DecodeImage take a Bitmap and a std::string out-parameter and return bool. Most callers declare a throwaway error string and write ASSERT_TRUE(...) or EXPECT_TRUE(...) << error. The message is also detached from the file it concerns. With the loaders now returning a CResult that converts to bool, exposes Message() and Failed(), and records Path() for file loads, the tests should follow. Here that means the two loads of 0031.png and 0001.png in the ClipRip test. Checking that Message() is empty makes gtest print the actual message on failure with no streaming needed. I keep the bool conversion in the few places that want it, such as counting truncation failures, and cast to void where the result is ignored.

The local error strings stay where SavePng and EncodePng still use the old style. In this test the string is probably unused now, which is worth a look. Tests elsewhere should pin down a few things. A missing file fails, and Path() equals the requested path. The message contains "nothing.png: ". Junk input reports "not a supported image".